A repair check on a game folder only looks at MD5 sums. A program whose bytes are intact but whose execute bits are gone, for example because an earlier launcher wrote it as a plain file, passes the check and stays unrunnable, so the game still won't start after a "successful" repair. The check should make such programs (ELF images and "#!" scripts) runnable again without downloading anything. Data files should keep their modes, and so should a program its owner can already run. This needs a test that starts the programs afterwards.

Today `AssignOperationList` reads the ver.dat list, hashes each game file and plans an operation only where the hash differs or the file is missing. A file whose content matches is treated as done, whatever its mode. That is why a 0644 ELF image or a 0600 script survives a repair and the game still cannot start it. The fault lies in what counts as intact, not in the download path, so planning a re-download would be wrong. It would cost bandwidth, and a fresh download carries no mode anyway. The operation list should stay empty and the check should fix the mode in place.

I decide what counts as a program by its content, an ELF header or a leading "#!", and not by its path or name. A bin/ folder can hold non-programs, and the copy tests elsewhere keep a data file under bin/ at 0750. The new mode should follow the read bits the file already has, limited by the umask. Under umask 022, 0644 becomes 0755 and 0600 becomes 0700, so a private script does not become world-runnable. If the owner can already execute the file, I leave it alone: 0744 stays 0744 rather than being widened. This is the same rule the copy and patch paths need, where a placed program must come out runnable whether it is new or replaces one that lost its mode. So I want one shared helper, not a second copy of the logic inside the check.

Some edge cases need care. A data file such as data/level.pak at 0644 must keep exactly that mode. The mode fix should run only for files that passed their MD5, since mismatched files get replaced and handled by the placing code. A chmod failure probably should not fail the whole check, but that handling still needs a look.

The test sets a fixed umask so the expected modes are deterministic. It writes a real ELF (taken from /bin/false) and shell scripts with known exit codes, builds ver.dat records from their real hashes and asserts that no operations are planned. It then compares each file's octal mode to the expected one. Finally it starts both programs and checks their exit codes, 1 and 42, so "runnable" is proven by running them and not only by reading mode bits.